The sale screen has no way to sell tinted products. The "Escolher cor" button beside the product field and the buttons next to the item description do nothing. A seller should be able to open the tinting form for the current sale's customer and seller and add a new tinted item. They should also be able to reopen the focused line to change its colour or description, and the list should refresh afterwards. Changing the operation between sale and return should show the current line again and, when tinting is enabled, offer "Escolher cor" only for a sale.

Today ProdutoIncluir adds an item, and the product search can also send items to the sale. Before it does anything, it checks the customer combo. Then, when Venda.Param.ParamVendProd requires a seller, it checks the seller. If the seller field (dxLayoutCVendedor) is visible, an empty cxComboBox1 is refused: the user sees "O Vendedor deve ser informado!", Edit1 is cleared and focus goes back to the combo. If the field is hidden, Sessao.VendedorCodigo is set to Sessao.UsuarioVendedor. Nothing handles tinting, and the operation combo has no handler in this code that refreshes the line or toggles anything.

Adding a tinting item needs the same customer and seller checks, with one difference. When the seller field is hidden, tinting should use seller code "0" rather than the user's seller. I could copy the block, but two copies of a validation that must agree will drift apart. I would rather pull it into one helper, VendedorExigir, that takes the code to use when the field is hidden and returns false when it refuses. ProdutoIncluir then calls it with Sessao.UsuarioVendedor and keeps its current behaviour, and tinting calls it with "0". The customer check stays at each call site because it is short and its message is the same.

Both the include and the alter paths go through a small shared runner. It fills Tintometria with the order, customer and seller, converted to numbers from Sessao. It clears TintometriaIncluiu, runs TFTintometria modally, hides the dialog, and reports whether the form wrote anything. For a new item the mode is "I", the code and item are 0 and the quantity is Money(1). After a successful write I set Venda.VendaItem to the item the form returns and reload the list.

For altering, the source is the focused grid line: product, item number and quantity from the model, with mode "A". If no line is focused, nothing happens. After a write I reload and then look through the rows for the same item number, so focus lands back on that line even if the row order changes. If the form wrote nothing, the list is not read again, which saves a query.

OperacaoMudar reads the operation from cxImageComboBox1 and falls back to the current Venda.ItemOperacao when the combo is absent. It stores the value, redisplays the focused item and, only when ParamTintometria is on, hides the colour button for "D". The button is passed in as a widget so this file stays independent of the form.

The form side needs some wiring. Edit1Cor triggers the include, Label1Cor and Label1Descricao trigger the alter, and the combo's index change triggers OperacaoMudar. Timer4 should be paused around the include and restarted only if it was running before. The header gets declarations, and ItensTela needs Label1Cor and Label1Descricao. The test should check the following. A missing customer opens nothing and focuses the customer field. The include passes the order, customer, seller and default values and sets VendaItem. The alter passes the focused line's product, item and quantity and keeps focus on that row. An alter with no write causes no list query. The colour button is hidden for "D" and shown for "V" when tinting is on.